The command-line tests and the sources around the command-line export entry point have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "apps/lpsheet/command_line.h", "apps/lpsheet/export_error.h", "apps/lpsheet/export_request.h" and "tests/lpsheet/series_files.h" sit in the wrong place. Several long call expressions and initializer lists are wrapped by hand, with continuation lines that don't match the formatter's layout. The files should be brought back to what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

This is formatting only. In the command-line test file, the include of "apps/lpsheet/command_line.h" sits after "apps/multiserie/multichart_list_file.h", and "tests/lpsheet/series_files.h" sits between that and "store/process_values.h". Both break the alphabetical order the formatter enforces within a block. The likely cause is that these headers were renamed or moved and their include lines were edited in place rather than re-sorted. The same thing shows up in the other files that change alongside: the export tests place export_error.h after the tests header, the command-line source has export_request.h after the platform headers, and the GUI main has command_line.h after platform/widgets.

The other drift is in line wrapping. Several run({...}) calls in the tests have continuation lines indented four columns short of the opening brace, such as text, sheet or overridden. One call that fits on a single line after the "=" is instead split inside the brace list. One Case entry in UsageErrorsAndFailures is split even though it fits within the column limit. The formatter wants either the whole argument list on the continuation line or an alignment under the opening brace.

I would rather run the project's formatter over these files than hand-fix them. The formatter also catches the same drift elsewhere: the lp(...) initializer lists in the export tests, the optionNames table, the help-text strings in addOptions, and kAllValueItems in the bulk header. Re-ordering includes could in principle change meaning if a header relied on an earlier include. That is worth a quick check, but these are self-contained project headers, so it probably doesn't matter here.

The edge case to watch is string literals. The Portuguese strings containing "Máximo", "Negócios" and the accented help text must come out byte-identical. The formatter only moves whitespace between adjacent literals and doesn't split or merge them. Adjacent literal concatenation still yields the same text, so the expected Metastock output and the help text stay the same. The arguments, expected status codes such as kExitUsage and kExitFailure, and message fragments like "nao.mch" in the usage-error table all stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. WritesTheBytesTheExportsGiveForTheSameChoices, ListFileGivesSeriesAndOptionsThatExplicitOptionsOverride and UsageErrorsAndFailures, along with the Metastock and XLS export tests, should pass exactly as before. A clean run of the formatter in check mode over the touched files confirms the result.